The PDC channel pairs keep their enable flags, end flags and pending transfer event outside any declared state. Their registers are reset by the owning peripheral's map, and their other state is reset by hand. That leaves them out of the uniform state declaration that the other board models are moving to. The PDC's registers and state should be described and reset together, in one place.

Today Pdc::reset() cancels the clock event by hand, clears event_, and sets rx_en_/tx_en_ to false and endrx_/endtx_ to true. Its registers are added to the owner's RegisterMap by declare(), and the owner resets them. So the PDC's reset is split across two owners, and nothing outside can enumerate what the PDC holds. The other models are gaining a State of their own (bus, system interrupt, chip flash, peripheral space, and MappedDevice's state_ named after its source), so the PDC should follow the same pattern.

I'll give Pdc its own State member, named after the channel pair with " PDC" appended. declare() will put the registers and the channel flags and event into it, and reset() becomes state_.reset(). A state() accessor exposes it. I still need to check how the owning peripherals call declare() and reset(), so nothing is reset twice or missed. A test should confirm that after a reset the flags are back to their initial values, no stale transfer is scheduled, and the PDC registers read their reset values.